When Tessal is already running and the user starts it again from a terminal, the new start quietly hands over and exits, and nothing tells the user. The running instance should say, in a desktop notification, that it is running and how to capture. When it cannot show one, the terminal should print the reason.

Today SingleInstance::send writes the request and waits for one line. The listener writes "ok" before it calls onRequest, which returns void. So the answer can only confirm that the request was read. The running instance has no way to hand anything back, such as why a notification failed. I'm adding ask, which returns the answer line, or nothing when no instance answers. send becomes a thin check for "ok" or "ok " followed by a note. onRequest changes to return that line, and without a handler the answer stays "ok". The listener now has to call the handler before it writes.

The activate path calls a desktop notification over the bus, which can take longer than the sender's usual wait. So ask waits for a whole line with a longer floor than timeoutMs. The listening instance's existing test handler must now return "ok". A test should pin down that announceRunning builds the right text with and without a shortcut, and that it hands back the reason when the notification fails.